Sheet titles and section headings are cut off when their text needs more lines than the fixed row height allows. This happens with multi-line titles or narrow columns. These title rows should grow tall enough to show the whole title at the widths the columns display, and never shrink below the height they were given.

Today each reader sets a title's text, and some give its row a fixed height through SetRowHeight. In this file that means Title, ReadAIS and ReadABS, where ReadABS sets no height for its title row at all. Draw then passes that height to the grid as a multiple of baseRowHeight. Nothing tells the grid that a row holds a title, so text longer than the height allows gets clipped. A fixed multiple can't fix this, because the lines a title needs depend on the column widths the grid actually shows. Raising the multiples per sheet would only be guessing.

I want each SheetTable row to carry a title flag. Draw can pass that flag on to the grid, which fits the row to the text with the existing height as the minimum. Every reader has to mark its title row: row 1 in Title, and row 0 in ReadAIS and ReadABS. Section headings in other readers need marking too. The flag has to stay sized with the rows in SetUp and AddRow. A mark outside the table's rows should throw the same subscript error the other setters use. A test should check that marked rows report as titles, unmarked rows don't, and out-of-range rows are refused.